Loading a picture, video or metafile by name can hang the program when the name is a named pipe. Opening a pipe for reading waits until some writer appears, so a user who points the loader at a FIFO, for example by a wrong path or a file with a picture-like extension, gets a frozen load instead of an error. Every way of reading a file by name should refuse a named pipe at once and never open it. This covers plain and automatic loads, format-specific loads, parameter reads, AVI opening, metafile import and format detection. The load should fail, report that it finished (aborted), and where an error is raised it should say "It is a named pipe, not a file."

The component reads files by name through many entry points: LoadFromFile for pictures and for AVI, OpenAVIFile, LoadFromFileTIFF, LoadFromFileAuto, LoadFromFileFormat, ParamsFromFileFormat, ParamsFromFile, ImportMetafile, and the free function FindFileFormat. They probably open their files in more than one way, some through the stream classes and some through direct calls. Any of these that simply opens a FIFO for reading blocks in the open call until a writer connects, so one forgotten road is enough to hang the caller.

I don't want to add a separate check to each loader. Those checks would drift apart as loaders are added, and a check done before a separate open leaves a gap between them. The other libraries are moving their reads onto the program's single open routine. That routine refuses non-regular files with a fixed reason before it opens them for reading, and it raises EFOpenError with a message containing "It is a named pipe, not a file." I'll route every by-name read in this component through it too. Where a loader catches errors and turns them into an aborted load instead of rethrowing, the result must still be Aborting set to true. It must never be a silent success or a wait.

Because of that, the test has to allow two outcomes for each road. The call may throw EFOpenError, and then the message must carry the pipe reason. Or it may return quietly, and then io.Aborting must be true. FindFileFormat has no TRastovaIO to mark, so its road expects the result 0 and sets Aborting itself, which lets it share the common expectations. Both the picture and the AVI paths of LoadFromFile go in, since the extension probably picks a different reader. OpenAVIFile and ParamsFromFile each get their own file name so no road reuses a pipe.

The key assertion is that the pipe was never opened. A pipe helper shared with the other libraries' tests creates the FIFO in a temp directory and can tell whether a reader ever came. I'll create a fresh one per road inside a SCOPED_TRACE, so a failure names the road and one road's open cannot hide another's. Links to pipes and saves onto pipes are covered in the other libraries' tests. Here the focus is that no read road in this component is missed.